The InfluxDB read-back test skips its sendfile assertions when the output says the sendfile module is not built yet. That lets a missing or failing sendfile check pass unnoticed. The test should insist the sendfile check ran, and verify its points.

Right now the test queries the hvk measurement for rows where module is sendfile and asserts the result is non-empty. If r.out contains "sendfile check records failed : module not built yet", it skips through GTEST_SKIP. Otherwise it expects three rows and counts the raw ones. The skip was probably meant for a tree where sendfile did not exist. Now it only hides a regression: if sendfile breaks or goes missing, the test reports a skip, not a failure.

I will drop the skip and assert instead that r.out has no "sendfile check records failed" text at all. Matching the shorter prefix catches any failure reason, not only the not-built one. It also prints the output when it fails, which makes diagnosis easy. I will put this assertion before the query. The comment needs updating to say what the three rows are: the sendfile check's own point plus one raw point per record. The existing size and raw-count checks then pin down the rest.